"cw timeline" expands macros in its text, but it doesn't accept the macro fields that "cw expand" takes (--call, --rst-sent, --rst-rcvd, --exchange, --nr, --notes). A text like "%@" can't be timed for a given call, and passing --call is rejected as an unknown option. The timeline should take the same macro fields as expand, and its help and usage should say so.

Today the usage string registered through VELLUM_CLI_COMMAND for "cw" lists only --wpm, --char-wpm and --weight for timeline, and the macro fields only for expand. The header comment says the same. Because the timeline expands macros before building the key line, it should be able to fill them from the same fields. The CLI seems to reject options a command doesn't define before doing anything else, so the usage string is probably also what decides which options are accepted. I'll need to check that. If so, adding the fields to the timeline's part of the string is the fix. I also need to confirm that cwCommand reads those fields in the timeline branch and passes them to the expansion, not only in the expand branch. If it doesn't, I'll make it.

I'll also update the file's top comment to say that timeline takes the same macro fields. The test should check that "cw timeline %@ --call E" exits with status 0 and prints the same output as "cw timeline E". That shows the option is accepted and that it actually feeds the expansion, not just passes parsing.